Dropping files onto the main window while the conversion queue is idle should add them to that queue. The panel should stay visible, and the progress bar should report how many files joined, for example "2 files added to the queue". Today the behaviour is only checked by calling useSources directly, so it is unclear whether a real drag-and-drop of several files takes the same path. A multi-file drop needs to work and be checked.

The test currently calls form.useSources with a single source and expects the queue to grow to 4 and the caption to read "1 file added to the queue". That skips the drag-enter and drop handling on the form entirely. If the drop handler routes files somewhere else, the test still passes. Examples would be starting a fresh conversion, replacing the queue, or only taking the first URL. I want the test to go through the real event path with more than one file. That way the plural caption and the per-file count are both checked.

So I build a QMimeData holding two local-file URLs taken from sources. I send a QDragEnterEvent and then a QDropEvent to the form with QApplication::sendEvent, and the QMimeData object needs the QMimeData include. The form probably has to accept the proposed CopyAction on enter, and the drop handler may still need a look to confirm it appends to the idle queue instead of restarting. The expectations become a queue size of 5, a caption of "2 files added to the queue", and a visible queue panel. The test keeps clearing the queue afterwards so nothing carries over to the next window.